A directory part reaches the directory by two different routes. A part that goes through the scanner is read whole and then handed to the directory in one batch. A part that goes through the parsed document is fed in row by row from inside a callback, and the up-front reservation is sized from a count of every child node, including ones that never become rows. I want both routes to read a part's rows first and hand them over the same way. That keeps their behaviour identical, bases the reservation on rows actually read, and reuses one row buffer from part to part.

Today `ParseUserList` counts the children of the list node with `std::distance(list.begin(), list.end())` and passes that count to `ApplyUserList`, together with a `std::function` that walks the children. For each element, the callback makes a node with `CRowReader<SUtf8Values>` and sends it through the local `AddRow`, which calls `AddUser` or `AddDepartment`. `ParseScannedUserList` gathers its nodes into `m_scannedRows`. It passes `rows.size()` and a lambda that calls `directory.AddRows(rows)`, then clears the vector itself. So the two paths differ in three ways: in how the count is taken, in how rows enter the directory, and in when reading happens relative to the directory setup inside `ApplyUserList`.

The count on the document path is the weak spot. `std::distance` over children includes non-element nodes and elements that `reader.Read` turns down, so the `Reserve` figure, which is multiplied by the clamped TOTAL plus one, can be inflated. The document path also runs its reading in the middle of `ApplyUserList`, after the per-part bookkeeping has started. That ordering differs from the scanned path, which reads everything before it touches the directory.

I'll make the document path follow the scanned path. It will read every element into one member vector, which I'll rename from `m_scannedRows` to `m_partRows` because both paths now use it. `ApplyUserList` will then take that vector by reference instead of a count and a callback. Inside, it reserves from `rows.size()`, calls `directory.AddRows(rows)` and clears the vector. Clearing there, rather than in each caller, means neither caller can forget to do it. Because `clear()` keeps the capacity, the buffer also keeps its room for the next part, which is about the same size. I considered keeping the callback and only fixing the count, but then the two routes would still insert through different calls. Collecting first costs one vector of pointers and removes the `std::function` indirection entirely. `AddRow` becomes unused and goes away. I should still check that `AddRows` handles users and departments the way `AddRow` did.

In the header, `ApplyUserList` gets its new signature and a comment, the member is renamed, and the `CDirectory` forward declaration goes because nothing there names it any more. `<functional>` may then be unneeded too, so that needs a look. The rows vector must be empty after every call, including a part with no rows at all. For an empty part the reservation becomes zero times the multiplier, which is the same value the old count gave. In the scanned path the explicit `rows.clear()` after `ApplyUserList` becomes redundant and goes. `scanner.Release()` still follows, as before.

Tests should cover the following. A document part with comments or whitespace between its rows should give the same users and departments as the equivalent scanned part. A download in several parts should accumulate correctly, with the first part resetting the directory. After a call the row buffer should hold nothing, so a second part never re-adds the first part's nodes. Unreadable rows should be skipped without disturbing the count or the result code.